The shared hint bubble only ever shows a widget's own tooltip. Rows of a list or grid that carry their own tooltip, such as a degree name cut short with an ellipsis, show nothing when the pointer rests on them. Each item's hint should appear in the same bubble and go away once the pointer moves onto a different item. Some hints are written as several deliberate lines, for example an indented lead-in followed by alternative names. These are currently rewrapped to the narrow bubble width, which breaks that layout. A widget should be able to ask that its hint keep its own lines, with the bubble sized to its longest line.

The event filter on the application handles QEvent::ToolTip by reading widget->toolTip(). If that is empty, it lets the event travel on to the parent. Otherwise it sizes the shared TMonHint with sizeFor(text) at the pointer plus an offset, keeps it on screen, and calls activate. The bubble goes on Leave, on a mouse press or on a key press. For an item view, the tooltip event reaches the viewport. The viewport has no tooltip of its own, and the view's tooltip is usually empty as well. The per-item text sits in the model under Qt::ToolTipRole, and nothing reads it. So item hints never appear.

My fix: when the widget's own text is empty, I check whether the widget is the viewport of a QAbstractItemView. That means its parent is a view and view->viewport() is this widget. If so, I call indexAt on the help event's local position and take the ToolTipRole string. Putting this in the filter keeps every hint in one bubble with one delay behaviour. The alternative, overriding viewportEvent in each list, would scatter the logic. If the item has no hint, the text stays empty and the event travels on as before. An item without a hint therefore shows none.

Hiding needs new handling. Leave does not fire while the pointer moves between rows of the same viewport, so a row's hint would stay up over its neighbour. I remember the viewport as a QPointer and the item as a QPersistentModelIndex, so they survive deletion and row changes. On MouseMove over that viewport I compare indexAt at the move position with the stored item and hide the bubble when they differ. I also hide it if the widget has stopped being a view's viewport. Mouse moves must still return false so the view keeps its hover tracking. hide() also clears the stored viewport. That way a hint from an ordinary widget, which does not set it, never reacts to mouse moves.

For kept lines I want a per-widget opt-in that callers can use without subclassing. A dynamic property set by a small keepHintLines(QWidget*) function is enough, and the filter reads it per event. sizeFor gains a flag. With it, the bounding rect uses a very wide box and no wrap flags, so newlines are honoured and lines never wrap. Without it, the current kTextWidth wrapping stays. activate stores the flag so paintEvent draws with the same flags it was sized with. Otherwise a sized-wide bubble would be painted wrapped, or the reverse. The header needs the new signatures, a keepsLines() accessor for tests, and the keepLines_ member. Those changes probably belong in the header alongside this.

There are edge cases. indexAt on empty space gives an invalid index and no text. A bubble shown for an ordinary widget sets no stored viewport, so its behaviour is unchanged. The property lookup works only on the widget that receives the event, not on the parent the event travels on to. That is fine for the grids that will call keepHintLines on themselves.

Two tests cover this. The first uses a QListWidget whose first item has a tooltip. After a ToolTip event on the viewport, the bubble shows that item's text. A small move within the item keeps the same bubble. A move to the second item hides it, and a tooltip event over the second item, which has no hint, shows nothing. The second uses a widget with a three-line hint and keepHintLines. Every line fits the text area width, the width exceeds kTextWidth, and the height stays under one spacing per line plus one.